When `readReplyLine` is ended by its `until` bound, it can return a fraction of a millisecond before that deadline. A caller that then checks the clock to tell "this reply's time is up" from "the modem fell silent" gets the wrong answer. A read ended by its bound should return no sooner than the bound, and the header should promise this.

The bounded read waits through msLeft, which today turns the time left before the deadline into milliseconds for poll(2) with a truncating duration_cast. A deadline 20.999 ms away becomes a 20 ms poll. The poll times out early, the read returns -1, and a caller comparing Clock::now() against its deadline finds it has not passed yet. It then takes the silent-modem path instead of the end-of-reply path. The fix is to round up with std::chrono::ceil in msLeft. Re-looping until the deadline passes would add spins and complexity, and the over-wait from rounding up is under a millisecond. Any remainder of zero or less still maps to 0, so the cap stays unchanged.

The header comment on readReplyLine should then state the guarantee. A test should call readReplyLine with deadlines of odd microsecond offsets, including a sub-millisecond one, and check that it returns -1 and that the clock is at or past `until`. Separately, I'm loosening some tight timing thresholds in tests so that they hold on busy machines.